Finding the manual depends on a data directory that is fixed when the program is built, with a default of /usr/local/share/kestrama32. If the program is installed under another prefix or moved somewhere else, the Help tab cannot find the installed manual. The manual should be located the same way as the program's other installed files, so that it is found wherever the program ends up living.

Today ManualPath first checks programFolder + "/manual.mht". If that does not exist, it checks KESTRAMA_DATA_DIR + "/manual.mht", where the macro defaults to /usr/local/share/kestrama32 unless the build defines it. If neither exists it returns the path beside the program, and the Help tab then shows the view's own page for a missing file. The problem is the compile-time constant. It describes where the build expected the files to go, not where they actually are, so a relocated install breaks. I would rather not add yet another build-time override here. Instead ManualPath will hand off to FindManual from app/ProgramPaths.h, passing both the folder it was given and ProgramFolder(). The shared lookup then owns the rule for where data lives beside the program or under its install tree. With that, this file no longer needs QFileInfo or the macro.

The header comment changes to point at FindManual. I still need to confirm that FindManual keeps the same fallback: when nothing is found it should return the path beside the program. A test should pin down three cases: a manual beside the program wins, a manual in the installed data folder is found next, and when both are missing the result is the path beside the program.